Test float pictures are currently filled only with values in [0, 1]. Code paths that clamp values, such as cubic or Lanczos overshoot and out-of-range float input, never receive samples outside that range. Tests need inputs that can reach past both ends, so that clamping gets exercised, while existing callers keep their current inputs.

Today `FillInput` writes each 4-byte float slot as `rng() % 1000` divided by 999, which always lands in [0, 1]. The comment promises that these bytes never equal the fill pattern of a whole sample, so tests can tell written samples from unwritten ones. Because nothing below 0 or above 1 ever reaches a processor, any clamp in a float path goes untested. That matters now that resize modes are being unified and cubic and Lanczos kernels can overshoot. I add a defaulted `wide` parameter so every existing call keeps its exact values. When it is set, I map v to v·1.5 − 0.25, which spans −0.25 to 1.25 and keeps the same random sequence.

A separate generator would duplicate the seed and storage walk, so I extend this one instead. I should check that the wide values still cannot match the unwritten pattern. The mapped values are ordinary finite floats, so that probably holds, but the fill byte needs a look. Tests using `wide` should check that float outputs stay clamped within [0, 1].